The lossy JPEG 2000 save settings (rate, quality and target size) offer a preview of a dragged rectangle, but nothing checks that this preview matches what the encoder would really produce. The preview should show the rectangle after encoding and decoding at that rectangle's share of the whole image's byte budget, with five decomposition levels, so that it is pixel-identical to a round trip through jp2codec. It must also visibly differ from the lossless view. Without this, a user judging quality from the preview could be misled, and regressions would go unnoticed.

The existing plughost tests cover the JPEG save path, including a check that the preview picture is what the area shows. The JPEG 2000 lossy settings have no equivalent end-to-end check. I want one test that drives plughost's convert command with each lossy option and the same dialog script (a click and a drag that select a rectangle on camera.png). It then compares the written preview against an independent reference. The reference is the standalone jp2codec binary: it encodes the rectangle to a byte target and decodes it back.

I need the untouched rectangle as a file jp2codec can read. The cleanest source is plughost itself: running the same dialog with --j2k-lossless and --preview writes exactly the selected pixels, so I do not have to crop in the test and risk an off-by-one in the geometry. The rectangle is 472 × 240, and camera.png is 512 × 512. Each setting's target is the rectangle's proportional share of the budget the setting implies. For rate 20 that is 113280 / 20 = 5664. For --j2k-size 20000, the budget after 120 bytes of overhead is scaled by 113280 / 262144, and 150 bytes are added back, giving 8740. I put that formula in a comment next to the case so the number can be checked. For quality 90 the target is 2222. I encode with --levels 5 and decode to PGM.

Because the three cases differ only in options and target, a value-parameterized suite fits better than three copies of the body. I name each instance from the case's name and give the case a PrintTo that prints its options, so failures read clearly.

The assertions check the following. Both plughost runs exit 0, and the lossy run's output is printed on failure. The jp2codec encode and decode both succeed. The decoded plane has as many samples as the stored preview PNG, read with pngoracle::readStored. The samples are equal one by one, reporting the first differing pixel index rather than dumping whole vectors. Finally, the preview differs from the lossless rectangle. That last check guards against a preview that ignores the lossy setting, which would pass the equality check only if jp2codec happened to reproduce the source exactly.